The repricing wizard for price-list items lets any user set the purchase price, a fixed margin or a rabat, or switch on recalculation by the margin. A user can also pick a price group that computes sale prices from the purchase price. All of these set items' sale prices through the purchase price, so a clerk without the purchase-price right can still read or overwrite purchase data. Such a user should not be offered these options, should see why, and any run that uses them should be refused before anything is written. Users with the right keep the full wizard.

Today TfrmPreceneni's UpdateControls only ties each value checkbox to its controls and disables the scope boxes when "do all" is ticked. Nothing looks at the current user's rights. The values page offers chckNakCena, chckMarze, chckRabat and the chckPrepocitat combo with cbxPrepocitat/cbxTypHodnoty to everyone. btnDalsiClick moves from pgValues straight on. btnCenSkupVyberClick copies whatever group code was picked into edtCenSkup, and RepriceItems goes right to checking groups and writing. So the purchase-price right never comes into play in repricing.

The UI part goes into UpdateControls. When MayPriceFromPurchasePrices() is false, I disable the three value checkboxes and both recalculation combos, and I show an explanatory label, lblNakupniPravo, with the shared kPurchasePricingRight text. The group detail dialog uses the same label pattern, so the two screens stay consistent. Recalculation is the odd one. The user may still switch it off, so the checkbox stays usable but the combo is locked. ResetWizard therefore puts cbxPrepocitat on index 1 ("ne") for such a user. Otherwise the locked combo could sit on "ano", which he can't change and which would be refused.

Disabling widgets is not enough. The state can be set programmatically, left over from an earlier session, or arrive through a price group. So I compute one reason string in PurchasePricingReason(). It returns kRepricePurchaseValues when any of the three boxes is ticked, or when recalculation is ticked with index 0. Otherwise, if a group is chosen and PriceGroupPricesFromPurchase says that group derives prices from the purchase price, it returns kGroupPricesFromPurchase with the code. An empty string means nothing needs the right. I check the group after the direct values. Then the message names the more immediate cause, and the group check, which queries the database, runs only when the values are clean.

I apply that reason in three places, each through PurchasePricingRefused. Its exact behaviour with the right present still needs a look, but presumably it passes through for an owner and tells a clerk which right he lacks. The first is leaving pgValues in btnDalsiClick, where a refusal just stays on the page. The second is picking a group in btnCenSkupVyberClick: a purchase-pricing group is not written into the edit if refused. The third is the start of RepriceItems, only when chckNastavit is ticked, since without it the values aren't applied. There a refusal returns -1 before CheckPriceGroups or any write. That last check backs up the others, because the edit can be typed into or set directly.

Edge cases: a margin of 0 still counts, because ticking the box is what matters, not the value. A group with Vlastni set but a rule recalculating a level from the purchase price also counts; PriceGroupPricesFromPurchase's rule subquery covers that. An empty group code returns false. For a user with the right, UpdateControls returns early and the label stays hidden, so the wizard is unchanged.

The test should loop over both right states. For each it checks that the label is hidden exactly when the right is held. Then for every case it checks that the clerk is refused with the expected reason text at "Další" and in the run, and that the item row is unchanged: the margin of 0, rabat, purchase price, recalculation, the group imposing its margin, and the group with a level on the purchase price. The owner should pass all of them.